The main window class still carries the device search and the COM port menu directly: its members, its search state and its click handlers. That makes it crowded and hard to test on its own. These should stand as separate parts of the link subsystem. Tests that reach into them need to keep working.

This file is a test. It reads the port menu's check marks through panel.comItem(port) and the search's current port through panel.CPort. It triggers a port pick with panel.comItem(pick)->trigger(). The window header is dropping comItem, checkComItem, the COM1–COM4 and PortPaths actions, COMSelect and CPort. In their place it exposes deviceSearch() and portMenu() accessors that return references. The test therefore won't compile until it goes through those accessors. I route the ports() summary helper through portMenu().comItem and deviceSearch().CPort. I route the pick trigger through portMenu().comItem.

I keep the string format the same so existing expectations still hold: the open port, then four 0/1 marks, then CPort. I don't add forwarding shims on the window. That would keep the old clutter the split is meant to remove. The other port test gets the same treatment. Its expectations about tool tips and Port Paths should pin down that behaviour is unchanged after the move.